Today any check of a release folder takes the folder's flat name as soon as it asks for the names of the release's files, even when it writes nothing. An SFV that has nothing to count yet, or an upload into a release that is already complete, leaves a mark that claims the flat name. A later folder that shares that flat name then races under its own path rather than under the flat name. Only a check that actually makes the release's files should take the flat name.

At present releaseFileNames calls platform::claimReleaseFileNames on the first call of a run, and that call makes the ".folder" mark. Every path that only reads the record names therefore leaves a mark, including the SFV-only check and the "already complete" upload. The mark claims the flat name for a folder that never raced, so alice's untouched Foo.Bar-GRP pushes frank's Foo.Bar/GRP onto its own-path names. I plan to make releaseFileNames use findReleaseFileNames, which writes nothing, and add a claimReleaseFiles step. That step is called by whatever is about to create files: a race, a waiting upload's line, or the NFO excerpt cache. It claims once per run and keeps the names it gets, tracked by a releaseFilesClaimed flag that is reset whenever the kept names stop fitting.

In this header only the comments change. The mark comment should say the first folder to race takes the flat name, and claimReleaseFileNames should be described as the call for a check about to make files, with a looking check calling findReleaseFileNames and leaving no mark. The full-disk test now has to budget room for the mark as well as the line, since the race's first check writes the mark too. A new test should check two things. First, that an SFV alone, and an upload into a complete release, leave the check folder empty. Second, that another folder of the same flat name then races under the flat name's record and marker, with the mark naming it.